Opening the Advanced dialog rebuilds the structure list table from the project, even when the player has already built that table at startup and put it in the shared context. This repeats costly work. The dialog should reuse the player's table when it exists, and build one only when the context lacks it.

Today miAdvancedClick calls BuildListModel(context_) the first time choiceForm_ is null, stores the result in listModel_, and hands *listModel_ to the TInspChoiceForm. The old comment assumes the form is the only place the table gets built. The player now builds the table up front and keeps it in context_.ListModel, so rebuilding it here wastes work. It could also leave the dialog holding a second copy that differs from the one the rest of the player uses.

I check context_.ListModel first. Only when it is empty do I build into listModel_. Then I pass a reference to whichever table exists. I keep the fallback and do not drop listModel_, because contexts made some other way, probably tests or tools, still arrive without a table. The form is created only once, so the chosen reference has to outlive it. The context's table probably does, but that lifetime needs a check. A test should confirm that a context with a prebuilt table leaves listModel_ unset and the form gets that same table, and that a context without one still gets a built table.